The mistlock tool cannot write its output to a file, cannot tell whether it is reading from or writing to a terminal, and has no source of random bytes. It needs all three. Then a key can be generated and saved to a new file that is never overwritten by accident, and someone typing a message at the terminal can be told how to end it.

The Console interface now offers reading input, writing output and errors, and asking for a password. writeOutput always goes to standard output. Nothing reports whether stdin or stdout is a terminal. The seal command reads stdin silently, so someone typing into it gets no hint about how to finish. I am adding two queries, inputIsTerminal and outputIsTerminal. outputIsTerminal has to return false once output is redirected, so callers don't treat a file as a screen. I am also adding sendOutputTo(path, mustBeNew). It either refuses an existing file or truncates it, and raises EFileError with the file's name so the user knows which path failed.

Random bytes are a platform matter rather than a console matter, so systemRandomBytes becomes a free function that raises Exception on failure. On POSIX it calls getrandom, retries on EINTR and loops on short reads. On Windows it calls BCryptGenRandom in chunks that fit a ULONG. Each backend implements the new console methods, keeps the redirected handle and closes it when the console is destroyed. On POSIX, a file created with mustBeNew gets mode 0600. Tests should check that an existing file is refused, that the output then lands in the file, and that outputIsTerminal turns false after redirection.